When a demo corporation's return is printed, some pages on the corporation's own page list are still left out of the PDF. Each is named once in a "not printed" message and the rest of the return prints. The return should print whole: every listed page in the PDF, nothing left out, and no "not printed" notice.

The parameterized CorpPrintReturn test now tolerates gaps. It accepts a corporation's own page (c.Own) being either in printed.Pages or in printed.LeftOut. For each left-out page it checks that the page is named exactly once in the messages, and it allows at most one "not printed" message. That tolerance matches a printer that cannot yet render some of the pages the demo returns list. Once every page of the list can be printed, the test should stop allowing the fallback, or a regression back to skipping pages would pass unnoticed.

So I tighten the test. For each demo corporation, c.Own must be in printed.Pages, printed.LeftOut must be empty, and the messages must not contain "not printed" at all. The failure output should show the joined page or left-out list so a failure names the offending page. The checks that follow, such as page 1 naming the returns figures via printed.Shown(u"1120 - Page 1"), stay as they are. The printing code elsewhere probably needs work so the pages that are still skipped are actually produced. That needs checking for each corporation in the parameter set.